The OS layer's test seams are process-wide. Armed faults and the power-loss recorder live in global state that every file-system call checks. A test that forgets to disarm leaks faults into the next one. Two tests can't safely arm different faults or record different runs at the same time. Each power-loss run also needs a global hook. I want fault injection and power-loss recording to belong to the test that sets them up and to reach only the calls made on that test's thread. Callers that don't care should keep using the plain free functions unchanged.

Today this header is more than the OS layer. It declares the `FsOp` enumeration and a `Faults` namespace with a global `gArmed` atomic. Its `Arm`, `Clear` and `Slow` work on global state, and an inline `Check` every call goes through. The header also defines the value types `Info`, `DirEntry` and `Ownership`, the `DeferredDirSyncs` batching class, and helpers like `TempNameBeside`, `ParentOf` and `MapErrno`. The power-loss recorder adds a second global path. It keeps a `gRun` under `gMutex`, with `gOff` and `gQuiet` flags, and reaches the OS layer through an `Os::Interposer` subclass. So both test seams are singletons: one armed set of faults and one recording run for the whole process.

That is the root of the trouble. Any test thread sees any fault armed anywhere. Correctness hangs on every `TearDown` calling `Faults::Clear`. Power-loss runs go through a hook installed process-wide. I'd rather each test own an environment object and install it for its own thread. Then a fault or recording disk is an ordinary object with a lifetime, and decorators stack naturally. The power-loss disk can sit under a fault layer as an `EnvWrapper` over the real environment, and the test installs the outer one with a scope.

In this header, that means the free functions in `Os` stop being the implementation. They become thin forwards to the calling thread's `Env::Current()`, still answering Mirel error numbers. Everything a caller needs to pass through that interface has to live with the interface. That includes `Info`, `DirEntry`, `FsOp` (the fault layer keys on it), ownership and probably the deferred-sync machinery, which hooks into Rename and Replace. So I'm moving those declarations out and including `Env.h` here. `Stat`, `ListDir` and friends keep their signatures, and existing callers compile unchanged. I'm deliberately not keeping a global `Faults` shim beside the new objects. Two ways to arm a fault would bring the leak problem right back.

The edge cases are about thread scope. A test that spawns worker threads must know those threads see the default environment unless it installs one there too. The `DeferredDirSyncs` behaviour (one sync per folder per batch, with `Flush` returning the first error) must survive the move. The same goes for the recorder's quiet mode and its crash-point counting. Those now take `quiet` and the `off` flag as parameters instead of reading globals.

Other files need work too. The recorder becomes a `Disk` class that owns its run, mutex and flags, with `Start`, `Crashed` and `Restart` as members. It checks `Off` before each call and answers `kErrIO` once the machine is off. The old `Interposer` include goes away, and Rename, Stat, Open and the rest need overrides on the wrapper. The tests change from `Mirel::Faults::Arm` to a fixture-owned `FaultEnv` with its own disarming `Scope`. Each fixture installs its environment with `Env::Scope`, and `PowerLossTest` layers `FaultEnv` over `PowerLoss::Disk`. I still need to check every other user of `Os.h` for the moved names, since they probably compile through the new include. I also need to find any remaining `Faults::` or `Interposer` users.

For tests, the existing directory cases should still pass through the new seam. That covers counted faults (armed for one call, then the rename succeeds), trailing-`*` patterns, and how far `CreateRelativePath` got. The worst-case power-loss test should keep only what was synced. I'd add a case showing that a fault armed on one thread's environment doesn't touch calls on another thread. That is the property this change exists to provide.